The test support code has collected helpers and tests that no longer earn their place: the byte-mask helper for host inputs, the declaration-expectation helpers, and several declaration and attribute-offset tests. The support library should be trimmed to what is actually used, so the suite is easier to maintain.

Today `inputBytes` builds a `std::vector<bool>` the size of `ShadingState`. It marks the fields that `setBeforeEveryCall` selects, plus `sampleDirection` for the `kSlotEvaluateBsdf` slot, plus each declared attribute's range at its `attributeOffset`, skipping attributes whose offset is negative. It is declared in the header next to `makeState` and `configureServices`. As part of this cleanup, the declaration helpers (`expectDeclarations`, `declarationRows`, `blockDeclarations`) and the tests that rely on them or on exact attribute offsets are also going away. `inputBytes` probably has no caller left, so I am deleting it and its header comment rather than keeping dead code.

I have to check that nothing still uses `setBeforeEveryCall` or `attributeSize` before deciding whether they go too. The `<map>` include in the other source file becomes unused once `declarationRows` is gone. After that, a clean build is the real check that no reference survives. The remaining tests, such as the occlusion precedence rules, should still pass unchanged.